Several tests write or read the quality output files using the literal names "quality.csv" and "observations.csv" typed out by hand. If the program ever renames these files, the tests drift out of step without any warning. The tests should use the same names the program itself uses.

This quality report test writes its hand-made run into the folder under the literal "quality.csv". It does this in the figures test and again inside the bad-input loop, then calls ReadQualityFiles on the folder. The reader finds the file by its own idea of the name. So the test only works as long as the string typed here matches that name. The same literals appear in the plot scene, desktop GUI and batch program tests. I'm moving all of them to the shared names in quality/quality_files.h: quality::kQualityFileName and quality::kObservationsFileName. The batch tests get the same treatment for the parameter file, using kParameterFileName.

I could add a local constant per test file instead. That would still duplicate the name, so one definition next to the writer is better. Here the change is just the include and two call sites. The expected error messages stay as prefixes checked with rfind. The plot scene test still looks for the literal "observations.csv" in its error text. That is deliberate, because it checks the message users see. Behaviour is unchanged, so no new assertions are needed.